The test that records the peak memory of the speech helpers during a render no longer sees the processes that actually do the rendering. Each helper now keeps a process for its voice and forks the pieces from that process, so the reported peaks come out too low. The watch should cover every process in that tree again.

Right now HelperMemoryWatch::Watch walks two levels under our own pid: the helpers, then each helper's children. Note only records a pid when its /proc comm starts with "orvane-espeak". That worked when a helper forked its renderer directly. Now the helper has a child per voice, and each piece renders in a fork of that voice process, a grandchild of the helper. The second level never reaches the pieces. The render processes are probably named "orvane-render", the name the shared test helper's RenderingChild looks for, so the "orvane-espeak" prefix would reject them anyway.

I'll add a third level, from helper to voice to piece, and relax the name check to the "orvane-" prefix. The walk still starts from our own children, so the looser prefix only admits our own processes, and it stays within the 15 visible characters of comm. I'm keeping the fixed depth rather than recursing, since the layout is known. Pieces can be short-lived and we sample every 50 ms, but PeakKb reports each process's own peak, so one sighting is enough. A test should check that the recorded maximum includes a piece process's peak, not only the helper's.